A fit should be checkable against the range covered by the built-in literature presets for the Cr2O3 and Cr3O4 reactions. Each constant, A and B, needs its own least and greatest value across all preset rows, because taking both from one row understates the spread.

The presets for each reaction are several rows of A and B constants. The easy mistake is to find the row with the smallest A and report its B as the lower B. The rows do not order the same way on both constants, so the extremes come from different rows. I want the span computed per constant, the minimum and maximum taken on their own, and a test that would fail if anyone folds this back into a row-based pick. B is negative here, so "low" means the most negative value. For Cr2O3 that gives lowB -477.721 and highB -441.495. Exact EXPECT_EQ on doubles is fine because these numbers come straight from the table literals, with no arithmetic in between.

The test pins the four bounds for both reactions. For Cr2O3 those are A from 678000 to 743675. For Cr3O4 they are A from 643993 to 704299 and B from -463.803 to -432.314. A fit outside the span probably raises a message box with more than an Ok button. So the dialog driver gains a way to answer by button text and to record the default button. When the named button is missing, it logs a problem and rejects the box, so a UI test fails loudly instead of clicking something arbitrary.